The secret-store backend fetches a single D-Bus property of a Secret Service object in two places: the item's Attributes, which are read when listing stored account names, and the collection's Locked state. Each place repeats the same raw Properties.Get call, reply unwrapping and error naming, so they can drift apart. I want a single shared way to read one property of an object at a path, with failures still named after the property ("Get Attributes", "Get Locked"). The behaviour of listing accounts and of checking the lock state should stay exactly as it is.

Right now the account-listing loop walks `searched->paths` and, for each path, makes its own `g_dbus_connection_call_sync` against org.freedesktop.DBus.Properties.Get. It asks for the Attributes property of org.freedesktop.Secret.Item, expects a `(v)` reply with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, and reports failure as "Get Attributes". It then unboxes the child value and the inner variant. `collection_locked` does the same thing for the Locked property of org.freedesktop.Secret.Collection, reports "Get Locked", and also checks that the value is a boolean. The only things that differ are the interface name, the property name and what happens to the value afterwards.

I plan to lift the shared part into a private member, `object_property(svc, path, interface, name)`. It returns `StoreResult<VariantPtr>` holding the unboxed inner variant. The error label is built as "Get " plus the property name, so both callers produce the same messages they produce today. The type checks stay with the callers because they mean different things. Locked that is not a boolean is an error that names the path. Attributes that are not `a{ss}`, or that have no "account" key, are quietly skipped. A helper that also did type checking would need a type parameter and two ways of reacting to a mismatch, and that adds more than it saves. I also considered going through libsecret's proxy property cache. I am not doing that, because the existing comment says this read deliberately creates no proxy object and asks the service for the value as it is now. The helper keeps that behaviour.

Ownership needs care. `reply` and `boxed` are freed when the helper returns. `g_variant_get_variant` returns a new reference, and the returned `VariantPtr` owns it. In the listing loop, `account` is obtained with "&s", which borrows from that value. That is still fine, because `value` lives until the end of the loop body and `names.emplace_back(account)` copies the string before then. On failure, `failure(...)` receives the raw GError exactly as before. I want to make sure the helper's early return passes `raw` through without leaking or freeing it twice. The callers simply forward `value.error()`.

Nothing outside these two functions should need to change. The helper goes next to `collection_locked` in the private section. Its comment should say that it uses one call and makes no proxy, and that the failure is named after the call. Both functions keep their signatures. I should also look for any other hand-written Properties.Get calls in the file that could use the helper, but I will only switch them over if they follow the same pattern.

For tests, the behaviour to pin down is unchanged results. Listing accounts should return the "account" values of items whose attributes contain that key and skip items that do not. A failed property read should still surface as an error whose text includes "Get Attributes" or "Get Locked". A Locked value that is not a boolean should still give the "unexpected Locked property of" message with the path. If the existing tests run against a mock Secret Service, those cases are probably already covered and should pass without any edits.